When a page's generated code fails to compile, the compiler's complaints point at lines of the generated source, not at the page the author wrote. Nothing records how that code relates to the page, so the error cannot be traced back. The precompiler should say, after generating code, which stretches of that code came straight from the page and from where, and should keep the loaded page available for lookup.

Today MakeCode routes each byte of a code block into one of several parts: global, body, onload, onfree, plus the pending HTML and the directives. It then assembles them, with the precompiler's own boilerplate in between. Only the finished code, the static data and its size come out. Once the bytes are concatenated, their page offsets are lost, so a line number from the compiler means nothing to the author. I want the header to expose a list of runs. Each run gives a code offset, a page offset and a length, in ascending code order. The header also gets accessors for the loaded page and its length, since the source buffer and m_dwSourceLength are already held.

I record runs rather than a per-line map. Copied code is contiguous in both coordinates, and a run extends cheaply as each byte is appended. Each part keeps its own span list, offsets relative to that part, alongside its target string. Those lists are rebased to the part's position when the parts are joined. The HTML and directive targets write into a throwaway list, because they are not page code. Escapes and inserted text must break a run rather than be counted as copied. Tests should check that mapped code bytes equal the page bytes, that spans never overlap, and that offsets are correct for the onload and onfree sections.